When a file-backed module is screened before DUMB loads it, the whole file is read into memory first, so memory grows with the file's size. The screen should read only where the module's headers point. The fuzzer should also check that screening through a stream gives the same verdict as screening the whole file in memory.

Today a non-memory stream is screened by asking for its Size, allocating a vector of that many bytes, reading it all, seeking back to 0, and calling the byte-range DumbScreenAccepts. A large file costs that much memory just to be screened. The plan is an overload of DumbScreenAccepts that takes the ISonvexStream itself and reads small pieces at the header-directed offsets. ScreenStream still calls the byte form directly for KindMemory streams. Elsewhere it calls the stream form and then seeks to 0, because the new overload leaves the stream's position anywhere.

With two code paths for the same checks, the risk is that they disagree. Likely spots are truncated files, offsets past the end, and what counts as "no module at all." The fuzz harness is the natural place to pin this down. It wraps the input in a memory stream, which is the stream type the harness already creates, and traps if the stream verdict differs from the in-memory verdict on the same bytes. This comparison runs before DumbLoader touches the stream. Since the stream form may move the position, it still needs checking whether DumbLoader reads from the start on its own or whether the harness has to seek back first.